The per-line record of whether a value list is still open, kept by DocumentLines without rewriting the line, is only checked indirectly through whole-library comparisons. If it drifts from the parser's own tracking, indexed answers silently differ. The project wants a direct, line-level check that both agree.

Today the parser reads each line through ReadParserLine, which updates a bool saying whether a list opened with a brace is still unclosed. DocumentLines keeps the same fact per line through ListOpenAfter, so it does not have to rewrite lines. Nothing pins the two together line by line. Agreement is only checked by building a whole library and comparing choices, which is slow and hard to read when it breaks. So I am adding a small table test beside the other documentation-rule tests. For each sample line it runs both functions from both starting states, false and true, and checks them against the expected result and so against each other.

The samples have to cover the awkward cases. A list that closes on its own line is closed. A trailing ":{A," leaves the list open. A leading "}" that opens a new list stays open. So do lines where the "}" follows a blank and a tab, or a single character. A "}" after two characters, or after ":", gives closed, and so does a plain "@return". A separate check pins "B}" as a line that carries the earlier state through unchanged. Once this exists, the whole-library test probably no longer has to carry this case.